Once a community is open, the account panel in the main window can cut off the signed-in user's display name even when the name is short, such as "Путь", "Аня", "Ли" or "Иван Петров". The login shown next to it is never cut. A display name that fits should appear in full, the same way the login does. A clipped short name looks broken and makes it harder to tell which account is signed in. This needs to hold after the layout settles, and not only on first paint.

The account panel is built in QML and puts the display name and the login side by side. When a community is open, the name's Text item probably gets less width than it needs. It likely ends up with a width below its implicitWidth and elides, while the login keeps its full width. A short Cyrillic name is enough to show this. So the cause is probably in how the panel's layout splits width between the two labels, or in how the name label's width is bound. I need to look at the QML for that panel to see whether the name is fixed, fill-width with a low preferred width, or squeezed by the community's content. The fix belongs in the layout. A shorter name or a smaller font would hide the problem without fixing it. Long names may still elide, which is fine. The requirement covers names that actually fit.

The test opens a community the way a real session does. It serves canned replies for /me, /communities and the community's channels, members and voice presence, then signs in and waits until the members request has gone out. It then finds a visible QQuickText whose text equals the display name and whose width is above zero. It waits briefly for the next polish, because layouts can settle after the first frame. It then asserts that truncated is false and reports width against implicitWidth when it fails. The data rows use one short name, two very short names and a two-word name with a space, so single-word and multi-word names are both covered.